The header that lets shared dialogs open windows from other folders never says what the openers' false answer means. Callers can't tell whether they must check it, so some ignore it and some guard it. The contract should be stated once, and the header's wording corrected.

The header declares registerWindowOpener, hasWindowOpener and the opener that shows a window modally over `owner`. The only note on the answer is that it is false "when it is not part of the program", attached to that one opener. It says nothing about when a caller must read it. The leading comment also calls the providing folders "later" where "higher" fits the folder order better. I am fixing that word too.

I want one comment above the whole group of openers. It should say that false means only an unregistered window. It should also say that the command opening such a window is shown disabled through `has…`, so ignoring the answer is acceptable. The answer matters where something follows the window's close. I'm writing this once rather than adding a note to each opener, so the rule is stated once. The call sites probably need a check that they match the rule. Being comments, this changes no behaviour, so no test is needed.